The source-reading layer reports failures in a roundabout way. ReadModule takes a message box and pops up errors itself, then returns a bare bool. LineReader and ModuleScanner hand errors back through std::string out-parameters. Path resolution is left to each caller. As a result, the benchmarks and tests have to build a console or recording message box just to read a file, and they compare against text the box captured. I want reading and scanning to return the error as a value that the caller decides how to show. Paths should be resolved once, up front. The benchmarks need to keep compiling and measuring the same work.

Today ReadModule opens the file through OpenWindowsPath with an optional FolderListings and reports any open or read failure through msg.ShowError before returning false. The scanner's ScanLine and the reader's Open/ReadLine also take a std::string* error. The benchmark in this file follows that shape. BM_ScanLines keeps a local error string and passes a bare "basBench.bas" to Start. BM_ReadLines threads error through Open and ReadLine. BM_ReadModule converts the sample path to a Windows path and constructs a ConsoleMessageBox only to satisfy ReadModule's signature. That box is pure overhead in a benchmark, and it ties the benchmark to the platform's message-box header.

The core moves to Status returns. ReadModule now takes a SourcePath, which carries the Windows form, the resolved on-disk location and a display form. ModuleScanner::Start takes the same type, so the scanner's error prefix and FileName come from one resolution and are not recomputed from raw strings. I could have kept the out-parameters and only dropped the message box. But a Status value lets ReadModule return early on either a scan failure or a reader failure (reader.status()), and it drops the ambiguity of "false plus maybe-empty string". ReadLine now returns only whether a line was produced, and the reader keeps its error for a later status() check.

In the benchmarks, BM_ReadModule should resolve the SourcePath once, outside the timed loop, so lookup cost is not measured each iteration. BM_ScanLines calls SourcePath::Locate on "basBench.bas" inside the loop. That path need not exist, because only the name and display form matter to the scanner, so the loop does a small extra lookup per iteration. Failures still go to SkipWithError, using Status::message() in BM_ScanLines and BM_ReadLines. The ConsoleMessageBox include goes. The tests need the same migration: RecordingMessageBox assertions become checks on the returned Status and its message. Those tests should pin that a bad module reports the failing file and line number in the message exactly once, and that a missing file surfaces as an open error.